A chart axis recomputes its rounded bounds every time it places a point or lists ticks, even though nothing has changed. Charts with many points pay that cost over and over. Placement should reuse the bounds until a value is added or the smallest step changes, and the axis output should stay the same.

Today ValueRange::position and ticks each call bounds(), and bounds() redoes the floor/ceil rounding and step choice on every call. A chart calls position for every point it draws, so the same work repeats thousands of times. I want to compute the bounds once and keep them in a mutable optional, cleared whenever the input changes. The input changes in two places: include(), and setSmallestStep, which today is a one-line setter in the header. Both have to reset the cache. If either is missed, the axis keeps stale bounds. While I'm here I also want low_ and high_ to hold the raw values and apply scaled() only when computing bounds. The scale is monotonic, so min and max of the raw values give the same ends, and the logarithm is then taken twice per recompute rather than once per include.

The empty case has to keep giving 0 for both ends before rounding. bounds() can return a const reference, and callers bind to it. That is fine as long as nothing calls include or setSmallestStep while holding it. A test should check that position and ticks agree with a freshly built range after an include or setSmallestStep that follows an earlier query, on both linear and logarithmic scales.